Several problems in atomic file writing need fixing. When something other than a file sits where a target's lock file belongs (a symbolic link, or a folder), the write should not open or follow it. It should fail, say which lock file it is and what it is, and leave everything untouched. The GUI should tell users plainly when a save fails because another program is still writing the file, and say who that program is. Targets reached through /proc, such as /dev/stdout in a pipeline, should be refused as what they really are. Behaviour with hard links should be stated and tested. Tests should be able to cover the lock wait and the moment between the lock file's open and its lock without real sleeping.

Today lockTarget builds the lock path beside the target and opens it with O_CREAT and O_NOFOLLOW, retrying read-only on EACCES. It then calls ::flock. Any open failure is reported through fail("Cannot create a file beside"). That message says nothing about what actually stands there. A link gives ELOOP, and a folder also fails with some errno, but the user learns only an errno text. So I check with lstat before opening. A regular file, or one that cannot be examined, goes ahead. A link, a folder or anything else is named in a new failLock message, "its lock file X is a symbolic link" and so on, and it is never opened. The lock file's name in that message should read the way the user gave the target, relative names included. When no link was followed, lockShown places it beside shownPath_; otherwise it uses the real lock path.

The wait loop currently uses std::chrono::steady_clock directly and a private pause. To test the timeout without real sleeping, I make the clock, the pause and the flock call into static function pointers: lockClock, lockPause and lockCall, beside the existing renameCall and its siblings. They default to the steady clock in milliseconds, nanosleep, and ::flock. A test can then let the pause advance a fake clock. With lockCall, a test can act between open and lock, for example by swapping the file out.

The GUI wants to recognise the "held too long" refusal without string matching spread across callers. So the header gains LockHolder and lockHolderIn(error). It parses the file and the holder back out of errorString(), with or without a trailing full stop, and returns nullopt for anything else. The save path then shows its own message, and all other failures go to saveErrorSub as before.

The header comment also has to state two things. Hard links are broken: only the name written is replaced. A device reached through /proc, such as /dev/stdout, is refused. Tests should pin down the following. A link to a file, a dangling link and a folder at the lock's name each give the exact message, leave both the target and the link's destination intact, and create nothing. A relative target name gives a relative lock name. A /proc/self/fd pipe is refused with "it is not a regular file". A second hard link keeps its old content.